A restore after prepare does not always bring the SFV and M3U lists back as they were. When a special rename rule renamed a file, the lists keep the new name after the restore. When case twins sit in a release, one twin's entry gets dropped from the lists. The prepare tests hide this: they drop the lists from the comparison in those cases and compare only names and bytes. Restore should give back every list entry as well, and the tests should check that with no exception for lists.

The fixture's PrepareAndRestore snapshots the library tree before prepare. After "-R --yes" it compares the tree with that snapshot once both have passed through a `comparable` filter. Today the filter erases the `ignored` paths, and when `listsBack` is false it also erases every path ending in ".sfv" or ".m3u", matched case-insensitively with IEndsWith. Three tests pass false. SpecialFileRulesDeleteIgnoreRenameAndTruncate does so because the special rename's new name stays in the lists. AwkwardNamesCutToASmallMaximumComeBackWhole does so because the case twin's entry drops out. EveryListNamesTheFilesAsTheyAreNow does so whenever `c.specialRename` is set. Each of these carries a comment that admits the gap.

The cause lies in the restore analysis. It matches list entries to names case-insensitively, with only an `exactOnly` escape hatch, so one twin can claim the other's entry. It also removes playlist entries instead of pointing them back at the original name. I am reworking that logic. An entry should stand for a name only if it is spelt exactly that way, or if it differs only in case while no file or record claims its own spelling. Renamed files' entries should be redirected to the original name, and no list should lose an entry. This follows the reasoning in the new comments on the restore side; this file only depends on the result. Once restore is right, the escape valve in the test fixture has no purpose left. Keeping it would let a regression in list restoration pass without notice.

Here I drop the `listsBack` parameter completely instead of defaulting it to true. That leaves no way to opt out, and the call sites get simpler. All three of them now pass only `{"Rules-2001-GRP/Thumbs.db"}` or nothing. `comparable` shrinks to erasing each path in `ignored` from the map, so the platform text helper is probably no longer needed here. The doc comment should say that names, bytes and list entries all come back.

With this, all three tests pin down the full content of every list after restore, including the special-rename and case-twin cases. Other test files add matching coverage: analysis rows in which both case twins are renamed or one twin stays on disk, and a restore that is killed partway through with two lists of each kind. Thumbs.db stays ignored because DeleteTempFiles deletes it for good. The goldens should not change, since they record prepare output and not the comparison.